The thread-limit test that keeps every job answered picks which parts also get drawn and checked for interference by their position in the corpus: every fourth part. Which parts get the heavier checks then depends on how the part list happens to be ordered. Adding or renaming a corpus file silently changes them, possibly to slow parts or to ones that are all single-body. I want the heavy checks to run on a fixed, named set of quick parts that covers both one body and several. The test should fail if any of those parts is missing.

The loop over parts currently walks by index k and runs project_views plus an interference assembly_request on overlapping copies whenever k % 4 == 0. The index tracks the order of the loaded corpus, so the chosen parts are an accident of file listing. The corpus has more than 20 entries, as the assert requires, so roughly a quarter of it gets the expensive work. Nothing guarantees that a multi-body part is among them, or that the chosen ones are fast enough to keep the test reasonable.

I'll replace the modulo rule with an explicit std::set of part names: extrude_plate_with_hole.json, holes_simple_cb_cs.json, fillet_by_body.json and mirror_bodies.json. The comment will say these are quick parts, some of one body and some of several. With the index no longer needed, the loop can bind name and doc directly. I'll look the name up with contains, which needs C++20, and add the set include. A name list is clearer than tuning the stride or sorting the parts first. A stride still depends on order, and sorting would only fix the order without choosing for speed or body count.

The risk with a name list is that a file gets renamed and the heavy checks quietly stop running. So I'll count how many drawn parts the loop actually meets and expect that count to equal the set's size after the concurrent rebuild phase. That assertion pins the intent: each named part is present, rebuilt, projected and checked for interference, and the service keeps running throughout. The concurrent phase below still indexes parts by k for its messages, and it stays unchanged.